When the checker's plan for the level being edited is shown, the board can come up with the wrong HUD font, chemical colours or window mode. The run that makes the plan resets the picture, and on the desktop the plan also starts without a fresh session or the sound setting. Test-play and plan viewing are written twice, once per shell, and the copies already differ: the web keeps font and colours but not the window mode. Both shells should behave the same, and the picture and sound settings should survive both test-play and plan viewing.

Right now each shell sets up test-play and plan viewing itself. The desktop test_play compiles the edited pack into the session stream and copies windowed, hud_font and the chemical palette out of VIEW. It then calls session_reset, restores those values, sets GAME.sound_ok, and starts either the level or the story block before it, then begins recording. The web's reset_for does almost the same thing but drops windowed. For the plan, the desktop show_plan only compiles the pack and then calls replay_of_plan, game_start_at_level(0) and replay_watch_begin, with no reset and no sound. The web begin_plan runs reset_for first and then replay_of_plan. That order is the bug: replay_of_plan is a headless run that resets the picture, so anything captured before it and restored before it is lost again.

I'll move both set-ups into the editor module, which already owns the session, verdict and level number. A shared helper, play_edited_pack, takes a View saved by the caller, compiles the pack, resets the session and restores windowed, font and palette, then sets sound_ok. editor_start_test_play uses the live VIEW, runs the story-or-level start unchanged and returns the level, so both shells can track when it ends. editor_start_plan copies VIEW before anything runs, compiles the pack so replay_of_plan reads the right stream, builds the plan, then resets with the saved View and starts watching. It compiles the pack twice, which is cheap and keeps the helper simple. I'll drop the explicit game_start_at_level(0). I still need to confirm that replay_watch_begin sets up the board itself.

Both shells then lose their copies, along with the story and algorithm includes they no longer use, and show_plan takes sound_ok. Tests should check that after starting a plan, VIEW's windowed, font and palette equal their earlier values and GAME.sound_ok matches the argument. They should also check that test-play from the story with level 1, where block is 0, opens the story, and that a negative block falls back to game_start_at_level.